Over OSC, a remote sender can route one matrix input to chosen outputs and can set the button lock. It cannot use the routing tab's ONE TO ALL or ONE TO ONE, so a controller that wants every output on a single input, or each output back on its own input, has to build that route by hand. The wanted outcome is that both buttons can be reached remotely on a named matrix. ONE TO ALL takes an input from 1 to 8. Both must follow the tab's rules: a locked matrix takes no route, and nothing changes while the port is closed.

The remote table for the matrix has only route and lock. The routing tab does ONE TO ALL and ONE TO ONE itself. It checks readiness through a local ready_to_send, which traces the connection mode, then fills state.m_routes and sends the route text. A remote action that copied this would copy the lock check, the port check and the rule that marked routes count as applied only once the text leaves. So I move the shared work into a matrix_route_changes unit. Both the tab and the remote actions call it, and the tab's own ready_to_send goes away in favour of the shared one. Copying the logic would let the two paths drift apart.

The shared calls return an Outcome: Sent, Locked, PortClosed or NotSent. A small routed() helper maps each one to an ActionResult: done, refused because the buttons are locked, not sent because the port is not open, or not sent because the routing text did not leave. I end the switch with a fallthrough return rather than a default, so the compiler can warn if an outcome is added later. The remote ONE TO ALL skips the page's confirmation question, because the sender asked for it. It validates the input with byte_within over 1 to matrix::kInputCount and answers "an input is 1 to 8" otherwise. ONE TO ONE takes no arguments.

The dispatch test should check the text on the wire for each message: "6All." for one_to_all with input 6, and "All#." for one_to_one. Both go before the lock message in the table, because the lock would refuse them. The tab's ONE TO ALL and ONE TO ONE still need a look to make sure they now call the shared functions.